The formatting in several source files has drifted away from what the project's clang-format style produces. Short template declarations sit on two lines where they would fit on one. Long error-message calls wrap their string arguments under the caption in a hanging layout. One long boolean initialiser runs past the column limit. A brace initialiser has a stray space before the brace. Running the formatter over these files should change nothing, so that later reviews show only real edits. Behaviour must stay exactly the same.

In this file the private `text` helper and `missingKeys` each put `template <typename ...>` on a line of its own, even though the whole declaration fits within the limit. The `enclosed` initialiser in `protectedValue` runs past the column limit on one line. The error calls in `SaveFile` and `OpenFile` break their long concatenated message mid-argument and indent the continuation past the start of the message argument. The formatter keeps `kCaption` on the line of the opening parenthesis, puts the message argument on its own line, and indents the `+` continuation one step further. Files formatted this way get rewritten by anyone who runs the tool, which buries real edits in whitespace noise.

I won't restructure the code, for example by pulling the message strings into locals. That would change more than layout and mix refactoring into a whitespace-only pass. I'll let the formatter's output decide every break so the result is stable on the next run. That includes `m_services{...}` losing its space before the brace and the aligned test table in the about-page test re-padding its columns. The other files get the same treatment: `FileProblems`, `OutputCommands` and `MessageEditor` all carry the same hanging-message pattern, and in `MessageEditor` some calls are joined back onto fewer lines where they now fit.

The only risk is an accidental token change inside a wrapped string concatenation. I'll check that every literal, including the quoted file names, ". A file already there is unchanged." and ". Nothing has been changed.", keeps its exact text and order. The existing tests should pass untouched. A formatter dry run in check mode over these files should report no differences afterward.